The test bed lights and frames every level the same way. Levels that quorlin-level imports, from a WAD map or an OBJ file, should be recognised when loaded so the shell can light and frame them differently. The check should look only at the file's first line, never read far into a huge file, and treat a missing or empty file as not imported.

The level reader passes over the "# Quorlin level model: ..." title line as a comment, so nothing downstream can tell an imported level from one made by levelgen. The importer's title says "imported", so I can read just the first line, require it to begin with "# Quorlin level model:" at column zero, and look for " imported" in it. Searching the whole file for "imported", or also checking later comment lines, would match a levelgen file whose second line happens to say so. To keep a file that is one huge line cheap, I read character by character and stop at a newline or at kMostTitleBytes. A title cut off at that limit, or one with no trailing newline, is judged on what was read. The test fixes the cases: WAD and OBJ titles, a CRLF ending, "imported" only on the second line, the title not on the first line or indented, empty text, and an overlong title where " imported" lies past the limit. For every case it also checks that tellg stays within kMostTitleBytes + 1. A missing file has to come back false. The shell then sets g_LevelLook from this check when it loads a level.